The exchange journal keeps the last 200 exchanges. The newest ten keep their answer bodies whole, so a few huge answers can use a lot of memory even after their result windows are closed. Answers should keep only the start that the window displays. Retry groups must still report whether the tries' answers were the same or different, judged on the whole answer and not only the kept part.

Right now the journal header says the newest kWholeEntries entries keep their bodies whole and older ones are cut to kKeptBytes. That covers answers as well as requests. Requests have to stay whole because a curl command sends them again, but nothing needs more of an answer than its first kKeptBytes, since that is all the window shows. So in add I want to cut every hop's answer body right away. The catch is groupNote: it decides "应答相同" or "应答不同" by comparing each try's status and final answer body. Once bodies are cut, two answers that differ only after kKeptBytes would look alike.

Keeping a second whole copy would defeat the point. Instead, before cutting, I store a hash of the final hop's answer body in a new size_t field on JournalEntry. groupNote then compares the status, the whole final answer size taken from whole.answer, and that hash. Including the size catches length differences even if the hashes collide. The header needs cstddef for std::size_t, and the comments about what is kept should be rewritten. The answer view should also change to the chunked MultiLineTextBox, since a single 256 KiB line is slow in QPlainTextEdit. A test should cover answers just over kKeptBytes that are identical, that differ only in the last byte, and that differ only in length.